On the larger screen types, the texts in the conversation, shop-interior and shop screens sit on the decorative border of their frames instead of on the plain inside. The shop's one-line status is drawn over the large frame's border, so it looks dim and is cut off. The yes/no answers for a deal can also be pushed above the panel when the panel is short. Every text should stand clear of its frame's border on every screen type, and the deal's answers should have a proper place of their own. That place is the panel's foot when the panel has room, otherwise the status area.

Every text in these layouts sits a fixed kFrame of 4 pixels inside its frame at the sides. That matches the small frame set, whose border is 3. The large frame set, though, is drawn with a border of 14 pixels on large screens and 9 elsewhere, so on every non-small screen type the name, conversation text, welcome and shop panel texts start inside the border art. The shop status is worse. It is a frame only k.line + 4 high with its text inset 2 vertically, so with a large frame most of the line lands on the border and is clipped.

The fix starts in metricsOf. Besides margin, line and button, it should carry a border: 3 for the small set on small screen types, otherwise the large set's width, plus one pixel. I want that width to come from one function used by both the layout and the frame art, so the two cannot drift. A LargeFrameBorder(bool large) next to TextButtonBarHeight, called from the kLargeFrameSet case, does that. The portrait frames keep kFrame, because they are picture frames and are unaffected.

Growing the status frame to fit a 14-pixel border would take too much of the panel's height. Instead the status gets the small frame on every screen type and its text sits kSmallFrameBorder + 1 inside. The screen's drawing code probably still chooses the frame set by screen type, so I need to check it and make it use the small set for kStatusFrame.

The answers need the larger rework. Today, when the panel cannot hold the deal's two lines plus a button row, they go beside the panel only on types 5, 7 and 8. Everywhere else they go above the panel at columnY - margin - button, which is squeezed against the header. I would rather keep them in the status's place in every case. Where the status is a line under the buttons, I make that line a button high. This creates a circular dependency, because whether the answers fit in the panel depends on the panel's height, and that depends on the status height. I break it by testing the panel as it would be with the line-high status. A taller status only shrinks the panel, so if the answers do not fit then, they never would. Computing buttonsTop and the info height as lambdas of the status height keeps this readable. When the answers go into the status, its inset becomes min(kStatusBorder, (statusHeight - button) / 2). On the smallest screens a button-high status then reaches into its own border rather than clipping the button. The answers stack when the status is at least 2 * (button + inset) + margin high, and otherwise sit side by side, each no wider than answerW. The in-panel case now uses k.border in place of kFrame for its inset.

When the answers stand in the status, the status words would show between them during the question. The screen therefore has to hide or empty the status while a deal is asked, which I'll add as a small predicate on the screen. With the panel layout touched, the selection after a trade also deserves a look. It currently jumps to the next cell when a stack runs out.

For tests, the sharpest check is visual. For shop modes 7, 8, 10, 11 and 15, empty the status, name and info texts, redraw, capture the screen, and assert that each text's rectangle has exactly one colour. That fails if any text box overlaps border art. I'll also check that yes and no land inside the status frame when the panel is short, and that a second Buy after the last item of a kind does not trade a neighbour.